The runtime folder lookup takes $XDG_RUNTIME_DIR at its word. Any absolute path that leads to a folder is used, even when that folder is a link, belongs to someone else, or is open to the group or to everyone. The folder we make ourselves below $TMPDIR is used only when it belongs to this user alone. The variable should meet the same rule: a real folder, not a link, owned by this user and closed to everyone else. Otherwise the lookup should fall back. A trailing slash on the variable must not change the outcome. The tests should cover each of these cases without depending on the machine's own environment.

Today RuntimeDir reads XDG_RUNTIME_DIR through IsAbsoluteEnv. It returns the value as soon as wxDirExists agrees. wxDirExists follows links and looks only at whether the target is a directory. Owner and mode play no part. The fallback, PrivateRuntimeDirBelow, is stricter. After mkdir with 0700 it runs lstat and accepts the folder only if it is a directory, has our uid and has no group or other bits set. The lock name and the socket both live in whichever folder comes back, so a folder others can write to or enter undermines both, whichever path chose it. The two paths should apply one rule.

I will lift the lstat check out of PrivateRuntimeDirBelow into a small helper, IsPrivateFolder, in the anonymous namespace, and call it from both places. That is better than adding a second copy of the test next to the environment branch, and better than adding mode checks after wxDirExists. wxDirExists has already followed a link by then, and the check has to be about the name itself. Once wxDirExists is gone nothing else in the file seems to need wx/filefn.h, so that include can go.

Trailing slashes are the edge case to watch. On "link/" lstat resolves through the link and reports the target directory, so a link to a private folder would pass. Before the check I strip trailing slashes, but only while the string is longer than one character, so "/" stays "/" (and fails as root-owned for a normal user). The returned value is the stripped form too, which is what the header comment will now promise. A value that names a file, a missing path, a relative path or an empty string falls through to the fallback. The header comment for RuntimeDir must say that the variable is held to the same conditions as our own folder.

The present test is fragile. It saves the real XDG_RUNTIME_DIR and expects RuntimeDir to return it unchanged. On a machine where the variable is set but is not private, that expectation no longer holds under the new rule. It also calls setenv and unsetenv by hand, so an early failure leaves the environment changed for later tests. I will set TMPDIR and XDG_RUNTIME_DIR through test::ScopedVariable so each value is restored at scope exit. Then I will build every case inside a fresh temp folder instead of reading the real environment.

The test should list the cases with their expected results in a table:
- an own 0700 folder, with and without a trailing slash, is accepted as the folder itself;
- modes 0750, 0755, 0777 and 0702 fall back, the last covering write access for others alone;
- a link to the private folder, with and without a trailing slash, falls back;
- a 0700 file falls back;
- a missing path, a relative path and an empty value fall back.

Each value is made lazily so the link case can create its link before the slashed variant reuses it. Comparing through ToStdString keeps failure output readable, and the case name goes into the message. The fallback folder must still end up with exactly owner_all permissions.

A folder owned by another user can only be produced by chown, and that works only as root. I will attempt chown to getuid()+1 and check the fallback only when the call succeeds, so the test passes unprivileged and adds coverage when run as root. The existing test of PrivateFolderIsRefusedWhenOthersCouldEnterIt still runs against PrivateRuntimeDirBelow and should keep passing with the shared helper.